When vtupdate is run against a game folder that another update is already working on, it fails at once. That is awkward for scripts and schedulers that start an update while the launcher or another vtupdate happens to be busy with the same folder: they must detect the failure and retry themselves. I want a command-line option, --wait-lock, that makes vtupdate wait for the other update to finish instead of failing. It should be accepted in every form the other switches take, be off by default, and appear in the help text.

Command-line parsing is driven by a table of option names, each mapped to a TOption value and, for plain switches, a pointer to a bool member of TUpdateCommand. Check, Json and Verify already work this way. So they come in single- or double-dash form, with any letter case and with or without "=value" where one applies. The updater itself probably has a way to wait for the folder lock, but nothing on the command line reaches it, so vtupdate always takes the fail-at-once path.

The simplest fit is another boolean switch: a WaitLock member on TUpdateCommand defaulting to false, a WaitLock entry in the TOption enum, and a "wait-lock" row in the option table pointing at that member. That way the existing dash, case and "=value" handling applies with no new parsing code. RunOnce then copies Command.WaitLock into the WaitForLock field of TUpdaterOptions, next to Verify and CheckOnly. The usage line and option list in HelpText need the new switch and a short description. I keep the flag a plain on/off rather than taking a timeout, because the request is only to wait and not fail.

In the parsing tests, the case that walks every option through all three forms should add "-wait-lock", "--wait-lock" and "--Wait-Lock" and expect WaitLock to be set in each. The defaults case should expect it to be false when no switch is given. Whether the updater really blocks on the lock is a matter for the updater's own tests, not the parser's.